The test runner still declares its compile-time constants in ALL_CAPS: the test count cap, the captured-output cap, and the two limits on how many lines and bytes per line a mismatch excerpt shows. Elsewhere in the project, namespace-scope constants are being moved to the k-prefixed CamelCase style, so this file now reads differently from its neighbours and looks like macro usage where there is none. Rename these constants to the project's constant style so the codebase has one convention. The values and behaviour of the runner must not change.

Right now the runner has four constexpr constants written as if they were macros. MAX_TESTS is 512 and bounds the loop in collect_test_files, which stops reading directory entries once found holds that many names. OUTPUT_CAP is eight mebibytes. It is used in CapturedRun::too_large, passed with two added to run_process_capture, and used again in show_output to cut what gets echoed. EXCERPT_LINES (10) and EXCERPT_LINE_BYTES (200) control append_excerpt: how many lines it prints from the first differing line on, and where it cuts each line with cut_utf8.

Nothing here is broken. The need is consistency. Other parts of the project are moving their namespace-scope constants to the kCamelCase form, for example kScanLineLimit, kCheckOutputBuffer, kFileReadLimit and kMessageOriginMarkEnv. Once those are done, this file is the odd one out. ALL_CAPS also suggests preprocessor macros, and that is misleading for typed constexpr values. I'll use kMaxTests, kOutputCap, kExcerptLines and kExcerptLineBytes, which follow the same pattern the neighbouring files use.

I could wrap the old names as aliases, or leave this file alone because it is only a test runner. Neither is worth it. These constants are local to the runner, and as far as I can tell they are used only in this file, though a quick grep should confirm nothing else refers to them. A clean rename with no aliases avoids keeping two spellings alive. I'll keep the definitions exactly as they are: the std::size_t{8} << 20 expression, the literals, and the comments above them. That keeps the change purely lexical.

The usages need care, because a missed spot means a compile error rather than a silent change. kOutputCap appears in four places: the definition, too_large, the run_process_capture argument, and the std::min in show_output. The "+ 2" in the capture call must stay attached to the new name. The comment above it says one byte past the cap is enough to show the cap was passed, and I am not touching that arithmetic. The strict comparison in too_large also stays, so exactly kOutputCap bytes still count as fitting. The less-than bound on found.size() in collect_test_files is unchanged as well. Comments that describe these limits in words, rather than by name, need no edit.

No new test is needed, because behaviour is identical. The existing suite passing is the check. If I want something explicit, the useful properties to pin down are these: a directory with more than 512 matching files yields 512 tests; an output of exactly the cap is accepted and one byte more fails; and a mismatch excerpt shows at most 10 lines of each output, each cut to 200 bytes on a UTF-8 boundary. A successful build already proves every reference was renamed.